When a cut clip is copied or converted to AVI onto a drive that fills up, the job can still report success. It can also leave a truncated file behind. A clip whose last bytes or AVI record never reached the drive should fail, and its partial output file should be deleted.

Today CopyClipRange counts bytes handed to the target file and returns true once done equals the clip length. It then drops target through reset without learning whether the close succeeded. The C runtime buffers the final bytes, so on a full drive the close is where the write fails, and that failure is never seen. ConvertClipToAvi has the same gap: it trusts fed equalling the length, but StopDataRecord is where the engine finishes the AVI, and its result is ignored. The fix is to call target->Close() explicitly before the reset and keep its result, and to keep StopDataRecord's result too. Either one being false sends the code down the existing path, which calls DeletePcFile and returns false.

The interfaces need to carry this. TransferFile gains a Close that returns bool, and StreamPorts::StopDataRecord returns bool. The engine, file-read and fake implementations each need to follow. I keep the IsRunning check and the length check alongside the new ones. Tests should use the fakes' failCloses and recordWhole to show that a failed close or an AVI record that is not whole makes the step fail and deletes the target path.